The callbacks module does two unrelated jobs: it calls a skin routine through a function pointer, and it calls objects through numbered callback slots, which ties it to the engine's global state. Slot calls belong with the slot list, and their behaviour must stay exactly the same.

Right now callbacks.cpp includes engine_state.h only for the slot-number calls. SkinInvokeCallback looks up slot n in SkinCallbackList through a local TargetOf helper and returns target->SetRedrawPending(a), ignoring b and c. SkinRequestPaintedSize returns the target's PaintedSize(). Both fall back to 0 or SIZE{0, 0} when n is below 1, above the list size, or the slot holds no target. CallFunctionPointer needs none of that state. So I am moving both functions, with their header declarations and comments, next to the slot list in callback_list.h, and leaving a pointer to that header in the SkinCallbackEntry comment. I am not keeping forwarding wrappers, because they would keep the dependency this is meant to remove.

The moved code may need to reach the list through SkinEngine.lists, as the window-record code now does; that still needs a check. Every caller has to include the new header, as the container painter now does. Any other callers still need to be found. A test should cover slot 0, slots past the end, a freed slot with a null target (each returning 0 or 0 x 0), and that a reaches SetRedrawPending while b and c do not.